Several source lines in the PDF-verification code run past the column limit the rest of the project now follows. Examples are the concatenation in `VerificacaoPDF::rotulo()` and the long `Aviso` messages in `AvisaFalhasPDF`. The formatter flags them, and the layout is inconsistent with neighbouring files. Rewrap these lines to fit the limit. The strings and messages users see must stay exactly as they are, character for character.

Right now `rotulo()` builds its label as one long expression: the item count, " arquivos", and, when `naoEncontrados > 0`, " - " plus the count plus " não foram encontrados". In `AvisaFalhasPDF`, the warnings for `tamanhoInvalido` and `extensaoErrada` open `QStringLiteral(` on the same line as `Aviso(`, so the first string fragment overflows the width. The same overflow is probably in other files as well: the converter's `TotalControle` and `RegistroNatural`, the header declarations, and the checking tests. Those get the same treatment, reflowed by the formatter rather than by hand-tuned breaks.

The fix is layout only. I break the `rotulo()` concatenation before the final literal. I move each long `QStringLiteral` argument onto its own indented lines. The adjacent-literal pieces stay split where they already are, so the compiled text is the same, including the space after "1 " and the "<.pdf> ." spacing. I do not reword or join the messages, because the tests compare them verbatim. The existing expectations already pin this down: `"7 arquivos - 1 não foram encontrados"` and the three warning texts. They need only reformatting, not new assertions.